The picture fuzz harness only exercises the single-image loader. The frame-by-frame walk over picture files never sees fuzzed input. That walk can hit oversized or truncated GIFs that announce more than their bytes hold. The fuzzer should drive that path too, so such input gets caught there as well.

Right now the fuzz entry point writes the input to a file whose extension comes from the first byte. It calls load_image_file into a 32 by 16 target, and the Sun raster and JPEG-2000 readers also get the raw bytes. None of that reaches for_each_picture_frame. In the other file, the size checks that reject huge or underfilled GIFs lived only inside readWithQt. The GIF frame walk in gifFramesInOrder decoded frames with no such check. I'm pulling that check out into a shared announcedSizeAllowed so the walk refuses the same files. On refusal it hands zero frames and sets the last error.

Here I only add one more call on the same file, with the same 32 by 16 size and a callback that accepts every frame, so the walk runs through every frame the file has. I also update the header comment to say each file is loaded as one frame and then walked frame by frame. The unit tests pin the behaviour for tiny.gif and bomb.gif. The walk returns 0 with the same error text as the loader.